Writing a large XML file through TXmlSaveDoc costs more time and memory than it should. Such a file holds tens of thousands of elements, yet only a handful of distinct element and attribute names, and most of its texts are short ASCII codes and amounts. Today every element pays for building error-message strings that are almost never used and for full UTF-8 and Shift-JIS (CP932) checks on plain ASCII. Each name is also stored as its own separate copy. Saving such files should become cheaper. The checks and their error messages must stay exactly as they are.

Today NewElement validates each attribute value and each text through CheckText, passing a description string such as "the attribute X of Y" or "the text of Y". That string is concatenated eagerly on every call, although it is only read when CheckText throws. CheckText then scans the text for control characters other than tab, newline and carriage return. After that it always runs xmlCheckUTF8 and, when cp932_ is set, cp932::IsRepresentable, even when every byte is below 0x80. On top of that, the document created in the constructor has no dictionary, so libxml2 probably stores each element and attribute name as a separate allocation.

I'll attack all three costs. First, the description becomes a std::function<std::string()> that CheckText calls only on the throwing paths. The call sites in NewElement and CreateRootNode pass lambdas capturing by reference, which is fine because the lambda never outlives the call. I considered passing the element and attribute names separately and building the message inside CheckText. But the three call sites phrase their messages differently, and a callable keeps each message text unchanged without extra parameters. Second, the existing control-character loop can also note whether every byte is below 0x80. If so, CheckText returns early, because pure ASCII is valid UTF-8 and, I believe, is representable in CP932. Those are the two checks being skipped, so that belief has to hold for the shortcut to be correct, and a test should confirm it. An empty text is ASCII and returns early too, which matches what the full checks would have allowed.

Third, the constructor gives doc_ a dictionary from xmlDictCreate. If that fails, I free the document and throw the same out-of-memory EXmlDocError the constructor already uses. Whether the node-creation calls actually intern their names once the document has a dict is something I expect but should verify. The same goes for xmlFreeDoc releasing the dictionary, which it should since the document owns it. Attaching it right after xmlNewDoc, before any node exists, avoids mixing dict-owned and malloc-owned names.

The header's private declaration of CheckText has to change to the new signature and needs <functional>. I'll add a one-line comment there saying the description is asked for only on failure. The .cpp includes <functional> as well. No public interface changes.

Tests should pin the unchanged messages. A control character must still name "the attribute a of e", "the text of e" or "the namespace of r". Invalid UTF-8, which is necessarily non-ASCII, must still be rejected. A non-ASCII character outside CP932 must still be rejected when cp932_ is on. Plain ASCII, including tabs and newlines, must pass in both modes. A document with many repeated elements should save identically to before, with the same bytes out.